A run or a merge of kestro-field writes CSV, GeoJSON, KML, GPX and picture files, but nothing a person can simply open in a browser to look over the field. I want each field's folder to also hold an HTML page of the result. It should fetch no online map tiles unless the user asks for them with a tile address passed as --tile-url.

Right now fieldFileBatches builds one FileBatch per output: the CSVs, run.json, field.geojson, grid.geojson and field.kml each come from a `one(name, producer)` call, and GPX gets a custom batch because its writer can report an error. resultNames lists every name a run or shard may write, while a folder is known as an earlier result by its records, such as run.json. Adding a page therefore means two things here. I add "field.html" to resultNames, so that an existing page is listed among the names a run writes into its folder, like the others. I also add a `one("field.html", ...)` batch that calls fieldPageText(report, maps), which comes from the new fieldPage header.

The page needs the MapOptions, because the base-layer tile address belongs there as tileUrl, empty by default. The command line wires --tile-url into maps for both runField and runMerge, so merged fields get the same page. I use the plain `one` form, on the assumption that page generation cannot fail the way GPX can. That needs a look once fieldPageText exists.

Tests should pin down three things. A run writes field.html. With no tile URL the page references no remote tiles. field.html is among the names that resultNames lists.